The master view controller exposes everything flat: marker movement (scrubTo, goToSample, stepSamples), run parameters and reruns, the reference computation and its readouts, and the time-series chart all sit side by side on MasterViewController. As it has grown, this flat surface is hard to follow and mixes unrelated concerns. The controller's additional features should be reached through one grouped entry, with markers, runs and the reference comparison each under their own part. The UI tests, which drive the app through the controller, must keep working against that grouped surface with no change in behaviour.

Today these tests reach straight into MasterViewController for everything. They call scrubTo, goToSample and stepSamples to move the marker. They read referenceComputation()->result() and timeSeriesChart()->hasReference() to wait for the reference curve, call parameters() and rerunWith() for runs, and take referenceReadouts() for the readout panel. The layout-stability test scrubs to 0, then to 100, 37 and 0, and checks that the playback and curves boxes keep their x and width. The keyboard rows scrub to a starting percent before pressing a key. The marker-state test runs three moves through std::function lambdas, and the copy test scrubs to 37 before Ctrl+C.

The controller is being regrouped so that these features hang off an additions() accessor. Marker motion moves to additions().markers(). Reference computation and readouts move to additions().comparison(), as computation() and readouts(). Parameters and reruns move to additions().runs(), and the chart to additions().timeSeriesChart(). Once that is done the flat methods are gone, so every call site in the test suite has to follow. Keeping thin forwarding methods on the controller would avoid touching the tests, but it would keep exactly the flat surface we want to drop, so I'm updating the callers instead.

In this file that means swapping each scrubTo, goToSample and stepSamples call for its markers() form. The reference-readiness checks become comparison().computation()->result() and additions().timeSeriesChart()->hasReference(). Reads that stay on the controller keep their current shape: simIndex() and timeArray() are read directly in this file, and since the grouping doesn't cover them I leave them alone. The sibling test files need the same mechanical edit, including the runs().parameters() and runs().rerunWith() call sites and the comparison().readouts() fetches. Any other caller of the old methods, in the tests or elsewhere in the app, probably needs a look too.

No new assertions are needed. The point is that behaviour doesn't change, so the existing checks carry over as they are: boxes don't shift while scrubbing, key steps land on the expected sample and title, the marker readout matches the state at simIndex after each move, and the clipboard row matches the marker. If they all pass unchanged through the grouped accessors, the regrouping kept the semantics.